The LZ support module still exports helpers that nothing in the project uses: DriveFreeSpace, the drive free-space query held to 32 bits, and AsCString, a NUL-terminated view of a string. They keep a dependency on the drive layer and carry tests of their own. Please drop them, with their declarations and tests. While there, WildcardMatch should keep its exact answers and its 255-byte handling, but use memory that grows with the name's length only, not pattern length times name length, and should not recurse to a depth set by its inputs.

Today WildcardMatch cuts both texts at the first NUL and at kWildcardBuffer, then hands them to a small WildcardMatcher class. That class recurses on a pair of positions, pattern index and name index, and stores each answer in a memo of (pattern+1)×(name+1) bytes. The memo keeps a pattern with many stars from going exponential, but each call allocates that full table, and the recursion can go as deep as pattern length plus name length. Next to it sit DriveFreeSpace and AsCString, which nothing calls any more. I still need to search the project to be sure no caller remains before deleting them.

For the matcher I want a bottom-up table over the same pairs, kept as two rows indexed by name position. I fill the row for pattern index i from the row for i+1, going from the pattern's end back to its start. Inside a row I go from the name's end back too, because a star reads row[j+1] in the same row and next[j] from the row after it. The rules stay the same as in Compute. A star that is the last pattern character matches whatever is left, nothing included. Once either text is used up, the pair matches only if both are. Any other star takes next[j] or row[j+1]. '?' or an equal character needs next[j+1]. I swap the rows after each pass, so after the pass for index 0 the answer is in next[0], not row[0]. That detail is easy to get wrong. Memory is two vectors of name length plus one, and there is no recursion at all. I keep the memo idea rather than a greedy backtracking matcher, because the table plainly gives the same answers the recursion gave.

I need to check the edges against the old code. When the pattern is used up and the name is not, the old code compared '\0' with a name character. AsBuffer has already cut the name at its first NUL, so that could never match, and the new rule gives false directly. An empty pattern matches only an empty name. A pattern of just "*" takes the last-star rule at every j, so it matches everything, the empty name too. The "i + 1 == p.size()" test is false when i equals p.size(), so p[i] is never read past the end there.

The removals bring other edits with them. The header loses the DriveFreeSpace and AsCString declarations, and the CutText comment can shrink to fit beside its declaration. The tests DriveFreeSpaceHeldTo32Bits and AsCString go. The include of platform/drives.h goes with DriveFreeSpace, and <algorithm> and <limits> go with its std::min and numeric_limits. <utility> is needed for std::swap. <cstring> is probably unused once this is done, but I will confirm that when I build. The comment in DeleteFileForced about a link's target keeping its attributes can be said in one line with the same meaning.

The existing wildcard tests have to pass unchanged; they are the real check that the answers did not move. I would add the many-star case, say "*a*a*a*a*b" against a long run of 'a', which must be false and quick. I would also add an empty pattern against an empty and a non-empty name, "*" against empty, a trailing star after literals, '?' at the very end of the name, and a text with an embedded NUL. A pattern and name at the 255-byte limit should pass as well.

The other support edits in the engine files, such as turning the CRC switches into optional values, fit the same tidying. They are outside this file, though, and I only need this file to stay consistent with its header.